The real-to-text property tests still build their inputs as raw long double and inspect bits through ExtendedBits::Of. The text conversion, the exact-decimal helper and the number readers now work on foundation::Extended. The tests should produce and check their values through that type, so that they exercise the same path the runtime uses and the suite keeps building.

The shape-and-value test draws a random double and holds it as a long double. It passes that to numout::ExactDecimal and textio::RealToText and checks whether it is huge with ExtendedBits::Of(x).Exponent() >= Binary120. ExactDecimal now takes a foundation::Extended and reads bits with foundation::BitsOf. So I will wrap the random double in Extended and use BitsOf for the exponent test. RealToText probably takes Extended as well, which I still need to confirm. The tie test builds x as a quotient of two long doubles and negates it at random. I will build it instead as Extended(int64) divided by Extended(int64). That needs Extended to support division and unary minus, which I should check.

One edge case is the cast to std::int64_t. whole is below 1000000 and odd is below the denominator, so whole * denominator + odd only stays positive and exact if the denominator is small. I should check the denominator's range. The quotient must still be a true half-way tie, so that the test keeps pinning round-half-up. The expected text and the layouts stay as they are. Only the way the inputs are built and their bits read moves to Extended.